The JESD204B core still spells every parameter set as a raw map from QString to QVariant, in its protocol class and in its dialog. The rest of the SERDES IP layer already uses a named parameter-map type, so the core's overrides of create, edit, resources and generate drift from the base interface. This core should use that shared type throughout. Its behaviour must not change: loading the spec file, opening the dialog, and what create and edit return.

The protocol class overrides create, edit, resources and generate from the base protocol. All of them take or return QMap<QString, QVariant>, and so do the stored m_parameters and m_ipInfo. The dialog takes the same raw map for ipInfo and for the parameter pointer, and for loadParameters and applyParameters. IPSERDESIP already names this concept in parametermap.h, and the overrides should match that name. If the alias is a plain typedef, this is purely a spelling change. If it is a distinct type, the raw maps would stop compiling once the base signatures move. I have not checked which of the two it is, so I am updating every signature together rather than one at a time.

In the source file, create changes its return type and edit changes its return and argument types. The header gets the include plus the new types on the members and accessors. The dialog's constructor, members, loadParameters and applyParameters follow.

Two small cleanups come with this. The dialog header is now included directly as jesd204bdlg.h, because the dialog sources sit beside it. I also rename the SpecFile constant to DescriptionFile, since it names the description file that processIPInfoSpec reads. Its value, "/jesd204b.ipspec", stays the same, and load still appends it to m_directory and records the "/data" directory under ipcore.dir.data. The logic of create and edit does not change.

A test should pin down three things. Loading a core directory yields the same ipInfo keys as before. create returns an empty map when the dialog is cancelled. edit round-trips a stored parameter map unchanged.